The analyse command lets `--set` put a range's minimum above its maximum, as with RRMin above RRMax or a ComplexityMax below ComplexityMin's value. A stored session holding such a pair would be refused. The command line should refuse it too, in one clear line naming both settings and values.

The analyse command already checks each `--set` value on its own. It refuses an out-of-range HFHigh, SDARRAveraging or an unknown name with a single "varnex: ..." line, and the existing refused-settings test loops over those cases. What it does not check is pairs. RRMin=1.3 with RRMax=1.2 passes every per-value test but describes an empty range, and ComplexityMax=0.9 on its own conflicts with a ComplexityMin that is probably 1 by default. The ordering check that stored sessions get should also run on the merged settings after all `--set` options are applied. Checking each option as it is parsed would wrongly refuse a valid order such as setting RRMax before RRMin.

The message should read "RRMin must not be above RRMax (1.3 and 1.2)". The case with only ComplexityMax set should report the effective ComplexityMin, 1. Equal values stay allowed. I add both cases to the existing refused table, which already checks the message.